The benchmark copies a recorded answer into a fresh, padded buffer in two separate places: once when building a body for the parser benchmarks, and again inside the replayed local API getter. The two copies of that reserve-then-append logic can drift apart. I want the benchmark to build such a buffer in a single way, with behaviour otherwise unchanged, so any fix to the padding applies everywhere at once.

Today `fresh_body` looks up the recorded answer by path, throws if none exists, then reserves the body size plus `json::kReadPadding` and appends the body. The `replay` lambda in `BM_ParseBuildValue` does the same reserve-and-append into `RawResponse::body`, with its own copy of the comment. Both mimic how the client fills a buffer, which leaves room behind the body for the reader. Because that detail is written out twice, a change to the padding rule could update one site and not the other. The benchmarks would then measure parsing over differently shaped buffers without anyone noticing.

I'll pull the copy into a small helper that takes a `std::string_view` and returns the padded `std::string`. `fresh_body` keeps its lookup and error and just returns the helper's result. `replay` builds the `RawResponse` from the status, the helper's string and the elapsed value. Returning the string by value should move it into the response and keep its reserved capacity, though that is worth a quick check. I'm not folding the lookup into the helper, because the two callers handle a miss differently: one throws, the other returns a 404. Nothing outside these two sites needs changing. The check is that the benchmarks still run and report the same work.